Backups hold only the settings as the tool understands them, not the four stored messages exactly as the tracker sent them. A restore rebuilt from those settings can differ in small ways from what was on the tracker, so it is not a true restore. I want a read to keep each message's text just as it came from the tracker, and I want `kvctl restore --from FILE` (with `--list` to show the backups) to write those exact texts back. The read-back check should compare against those texts, and the session should still hold the matching settings afterwards.

Today ExchangeState guards a DeviceSettings record, the layout and the firmware version, and nothing else about the messages. On a read, ApplyReadMessage parses each reply into the record and the reply text is then gone. On a write, ExpectedMessage builds the text of message n from the record through BuildMessage, and the read-back check compares against that. So the only route to the tracker goes through the record, and a restore can only be as faithful as the round trip from text to record and back through BuildMessage.

I don't want to make that round trip lossless. Instead I'll keep the raw texts next to the record. There will be four slots indexed by message number. Each slot holds an optional string, because a read may not bring back every message and a missing one must stay distinct from an empty text. The texts are stored without their closing CR. The reply extractor hands over the span from after the comma to just before the end mark, and only when start <= end. For writing, I'll add an optional array of four texts. When it is set, ExpectedMessage returns that text with its CR instead of the built one. The record stays whatever Record() returns, so the rest of the session still sees settings that match.

Stale state is the main trap. SetRecord will forget both the last read texts and any texts to write. That way a later plain StartWrite never reuses old texts, and ReadTexts never pairs old texts with a new record. It also means StartWriteTexts must call SetRecord before SetWriteTexts. It does that only after CheckForDevice passes, so a refused start leaves nothing behind. Whether a new read clears the old texts when it begins still needs a look. Both new members sit under m_lock like the record.

Tests should cover these points. A read whose replies carry unusual but valid text must give back exactly those texts from ReadTexts, with no CR. An absent message must stay empty. After SetWriteTexts, ExpectedMessage(n) must equal the given text plus CR. A following SetRecord must bring back the built text. A StartWriteTexts that is refused must not leave any write texts in place.